The line-end repair's scratch file path is built in the repair code rather than with the other workspace paths, and the ".styled" copy name is spelled out in four places. Both names should be defined once with the workspace, so cleanup and tests see them.

Right now RepairLineEnds builds its scratch path by gluing a file-local constant, kBadEntersFile, onto ws.folder. It is the only workspace file whose name lives outside InitWorkspacePaths. Because of that, DeleteWorkspaceFiles has no entry for it, and the repair test has to repeat the literal name to check that the file is gone. The ".styled" suffix has the same problem. Session::Styled, Frame::StyledResult, TwoFileSaveDialog::SaveCopy and DeleteWorkspaceFiles each append it by hand. If one of them drifts, styled copies are left behind after a run.

My plan is to add a BadEntersFile member to Workspace, set in InitWorkspacePaths with the same name as now, and include it in the cleanup loop. I also want a StyledCopyOf helper in the workspace header, and every caller will use it. The two Qt files then need the workspace header included. A test should pin BadEntersFile to the folder-based name, and the repair test should check ws().BadEntersFile instead of the literal.